Contact sync with a CardDAV server ignores pictures. When an entry gets a new picture or loses one, the server card keeps whatever photo it had. When a photo is added or changed on the server, it never reaches the book. Pictures should sync both ways: an entry's changed picture replaces the card's photo, and a photo that arrives from the server is saved as a file beside the book and becomes the entry's picture. A picture that cannot be saved should be reported without stopping the sync. Photos sent to the server must survive Radicale, which today drops vCard 4.0 data-URI photos down to the text before the comma.

Today NewCardText writes the card from the entry, lets the writer read the picture file through the entry's path, and then sets the UID line. MergedCardText checks whether the server card has a PHOTO. If it does, it installs a readPicture that returns nothing, so the writer emits no photo line of its own, and the server's PHOTO unit is kept like any other line the entry cannot hold. So a picture changed here never replaces the server's photo, and a photo that arrives with a server card is dropped. ApplySyncChanges only copies replaced and added entries into the list. It has nowhere to put an incoming photo and nothing to report.

The sync run needs to know the picture state ahead of time, so I pass it in as a CPictureUpdate: a replace flag and an optional photo. In MergedCardText, readPicture returns the given photo only when replace is set, and never reads a file. When replace is set, the first PHOTO unit of the server card is skipped, because the entry's picture stands for the card's first photo. Any later PHOTO units stay. When replace is off, the server's photo stays untouched, as before. I drop the hasPhoto logic, since the writer's output is now governed entirely by the update. NewCardText takes an optional pointer to the update. The writer only asks for a picture when the entry has a Picture path, so an entry whose photo came with a card and has no file yet gets a placeholder path on a copy before it is written.

Radicale reads a 4.0 data URI as a list of texts and keeps only the part before the comma. I could write 3.0 cards, but the version of an existing server card is kept on purpose. It is simpler to rewrite any "PHOTO:data:image/...;base64," line as "PHOTO;ENCODING=b;TYPE=..." with the upper-cased subtype and the raw base64. Every reader accepts that form in any version. The rewrite applies to lines written from the entry in both paths. Kept server units go back unchanged. Lines that do not match, such as URIs or lines without ";base64,", pass through as they are. To avoid duplicating the UID fix-up, I move it into a shared CardText helper that also applies this rewrite.

To detect change, I add PictureMark, a SHA-256 over the path, a 0x1f separator and the file bytes. It covers both a renamed file and a file edited in place. An entry without a picture hashes to the mark of an empty path and no bytes. PhotoDigest hashes the bytes of a card's photo and gives "-" when there is none. PhotoOfCardText takes the first photo of a card's text. The reconcile side compares these against the sync record. That code lives elsewhere, and I still need to check that the record stores both values.

ApplySyncChanges now takes the picture folder and the code page, and returns problems. For each incoming photo it finds the replaced or added entry by index, ignoring out-of-range indexes and an empty folder. It names the file after the first and last name, or the company, and saves it with SavePhoto. It then sets the entry's Picture path, or adds a message naming the person and the native folder path. I work on a copy of the changes so the caller's struct stays untouched. Callers must pass the new arguments and show the problems.

Tests should cover the following. The rewrite of a 4.0 data-URI photo into ENCODING=b form. A merged card losing only its first server photo when replace is set, and keeping it otherwise. A replace with no photo yielding a card without a photo. A new card from an entry without a path still carrying the given photo. ApplySyncChanges setting Picture, or reporting when the save fails. Reconcile rows mixing the picture mark and photo digest.